The comparison pattern is carried as a bare int: 0 for a single graph and 1 to 3 for the comparisons. It passes from the CLI options through the CLI graph to the header panels, which makes it easy to pass out-of-range values or mix up meanings. The pattern should be a named choice that every part shares, so the CLI and the graph window agree on what each comparison means.

Today the CLI options struct keeps `nPattern` as an int defaulting to 0, and the comment has to spell out that 1, 2 and 3 mean other numbers in the same period, the same numbers in another period, and both different. The CLI graph struct copies that int. The header layout functions and `CHeaderPanel` take it too. The panel clamps anything outside 0..3 to 0 and tests `m_nPattern == 2` to skip the second numbers row. Nothing in the type stops a stray value, and the meaning lives only in comments.

The condition code offers `condition::Comparison` in ConditionEdit.h, with `Single` and `SameNumbers` among its values. I switch the option to `eComparison`, defaulting to `Single`, and include that header here. The stCLIGRAPH field, `CondCount`, the HeaderLayout functions and `CHeaderPanel` change the same way. The panel can keep its fallback to `Single` through `ComparisonFromCode` on the code. A test should pin that `--compare 1`, `2` and `3` map to the right comparisons, that leaving it out gives `Single` and one condition, and that the template ids 142, 141, 140 and 139 stay paired with their comparisons.